The setup can only be started by hand, apart from "/update <folder>", and only when "/update" is the first argument in exactly that spelling. Administrators who deploy it from scripts need the usual unattended switches: /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /NOICONS, /FORCE, /DIR=, /LANG= and /LOG. These should work in any order and in any letter case. /DIR should win over the /update folder. "/update" should still wait for a running setup wherever it stands. Unknown or malformed arguments must be ignored quietly, so that a typo never starts a run nobody asked for.

Start-up currently knows a single switch, the `kUpdateSwitch` constant "/update". `PrepareSetup` uses it to find the folder for the folder field and to decide whether a busy lock is waited for or handed over to at once. The existing cases show it is matched as argument 1 and nowhere else. The program name never counts, and a quoted "/update D:\Work\" counts as nothing. Everything else on the line has no effect. So a script cannot put "/VERYSILENT" in front of "/update", and it cannot choose a folder, language, log or silence.

I want a single pass over `CommandLineArguments` that turns the line into a plain record of what was asked for, and `StartupResult` should carry that record. The alternative the code suggests is to add more constants beside `kUpdateSwitch` and more string comparisons inside `PrepareSetup`. I don't want that, because the window also needs most of these answers: silent layout, unticked shortcut boxes, the force box, the log file and suppressed message boxes. Parsing once and handing the result on keeps the two sides in agreement. The old constant goes away, and the header's comment has to state the new rules. The folder comes from /DIR, otherwise from /update. The language comes from /LANG, otherwise from the OEM code page. "/update" is recognised anywhere among the arguments.

The matching rules need care. Switch names are compared in small letters, so "/Dir", "/SuppressMsgBoxes" and "/Update" all count, but values keep their case. "/VERYSILENT" implies silent. /LANG accepts only en or ru, case-insensitively, as indexes 0 and 1, and anything else, such as "de", leaves the language to the code page. "/LOG" without a value switches logging on with no file named, and "/LOG=" followed by a value names the file. Anything near a switch name is ignored: "/DIR" with no "=", "/DIR=" with nothing after it, "/DIRECTORY=", "/SILENTLY", "/noicon", "/forced", "-VERYSILENT" and "/install". The folder after "/update" is taken only when the next argument is neither empty nor a switch. "/update /SILENT" and "/update" at the end give no folder, just as "/update \"\"" already gives none.

Quoting comes from the existing C-rule splitter, and I have to check it handles the forms scripts actually write. "/Log=\"D:\Logs\A B.log\"" has its quote in the middle of the argument. "\"/DIR=C:\A B\\\\\"" doubles the final backslash before the closing quote, and that must come out as a single backslash. /DIR's value is kept exactly as typed, like the /update folder.

The lock behaviour changes only where "/update" appears. "/VERYSILENT /update" must still wait through busy tries until the lock is taken. "/VERYSILENT /DIR=..." is not an update, so it hands over at the first busy try as before. The window side then needs its own work: opening the log, hiding everything except the Copying panel when silent, and starting the run by itself once the payload is loaded. A silent run should not rethrow a payload error, and with message boxes suppressed it should not show one either. Probably `DoCopy` also needs a log to write its lines to.

The tests should pin down each rule separately. The start-up table gets cases with switches out of order and mixed case, /DIR beating /update's folder, and "/update" followed by a switch giving no folder. The lock table gets the two unattended cases. A new test reads full lines through the parser and checks every field. It should cover the implied /SILENT, the values keeping their case, the doubled trailing backslash, and a line made entirely of near misses and empty values that asks for nothing.